Several source files across the tools and libraries do not follow the project's formatting style. Includes are out of order, a trailing comment has extra spacing, some `case` labels and `if` bodies sit on the same line as their statement, and some long throw and fail expressions break differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review is harder than it needs to be. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any message text.

In this file, the include block lists "orvo.h" between "orvoctl/option_parser.h" and "orvoctl/progress.h". That is not sorted order, because "orvo.h" sorts before every "orvoctl/..." path. The `kMinRate` line pads its trailing comment with four spaces. `TextLoadFailure` and `BinaryLoadFailure` put each `case` label and its `return` on one line, except for case -2 in `TextLoadFailure`, which already breaks. The two `throw DeviceError(...)` calls in `LoadText` and `LoadBinary` run past the column limit on a single line. The CSV sample-rate check in the `RecordingFile` constructor wraps at points the formatter would not choose. The other files have the same kinds of drift: short `if` bodies on the condition line and `Fail`/`UsageError` message concatenations broken by hand.

The cause is that these spots were written or edited without running the formatter, so they drifted from the project style. I am not hand-styling anything to a new taste. I am making each file equal to what the formatter emits, so the next person who formats a file they touch gets no unrelated churn. Editing each spot by hand would be slower and less reliable than running the tool over the affected files and reviewing what it did. So I run the formatter and then read its output for anything that changes meaning.

Moving the include is the one change that could affect compilation. "orvo.h" supplies `ORVO_STREAM_SAMPLES_PER_S`, which `kMaxRate` uses. Moving it earlier only works if "orvo.h" is self-contained and does not depend on something it used to get from the `orvoctl/` headers before it. I need to confirm that with a clean build of this file rather than assume it. The switch rewrites are safe: each `case` keeps its value and its returned string, and there is no fall-through to disturb because every case returns.

The message strings need a careful look. In the other files the formatter splits concatenations such as the `UsageError` about a section too long to play, and the `Fail` calls about amplitude, frequency and ranges. Adjacent string literals like " is too long to play at once: liborvo holds 16 bytes " and "per sample, so at most " stay separate tokens and are still joined by the compiler. I should still read each one to make sure no space at a literal boundary was lost or added. The same check applies to the `DeviceError` texts here: "the recording " + path_ + " " followed by "holds no samples" or the load-failure reason must come out word for word as before.

Beyond formatting, nothing else should change. No identifiers, conditions or control flow move. For example, `if (result <= 0)` keeps its test and `if (!(rate_ > 0.0))` still follows it. If the formatter wants to touch anything beyond layout, that is a sign to stop and look. Other files that share the same drift are probably worth formatting in the same pass, so the style stays uniform across the project.

For testing, the existing tests should pass unchanged, and any test that compares error text exactly is what pins down that the strings survived. I would also run the formatter in check mode over these files afterwards and expect it to report nothing. A full rebuild confirms that the include reordering compiles.